On X11, clicking into our input panel makes the panel the active window. Capturing the focused field then sees our own process in front and refuses. Nothing gets captured even though the user's editor is right underneath. Capture should reach the application under the panel, but only from the panel and never from our other windows.

Today capture() asks the window manager for frontmost(), and if that application is our own pid or identifier it gives up. On X11 any window you type into becomes active, so the panel always wins. The bridge now falls back to a new WindowManager method, frontmostOtherThan(pid), but only when the front window is one that Self::standsAside accepts. Keying on the window, not just the pid, keeps the workspace window refusing as before. The fallback result still goes through the usual own-process check and the rest of capture().

This test file's FakeWindowManager has to implement the new pure virtual. It returns a configurable `underneath` application and records each pid it was asked about in `askedUnderneath`. When `isAvailable` is false it returns nothing, just as frontmost() does. The tests should pin down these cases:
- panel active captures the editor and looks under it;
- workspace active captures nothing and never looks under;
- nothing underneath captures nothing;
- a foreign prompt underneath is not captured, though the lookup still happens.